The soak test's full check compares the live page with a page rebuilt from a copy of the data files. Today it compares the live page exactly as its calls left it. A fragment a call forgot to redraw then shows up as a file/page mismatch, which hides or confuses real file faults. I'd like the default comparison to look only at what the files actually hold, while keeping an opt-in way to compare the page as drawn. Separately, shrinking a failing sequence can run for a very long time. It should stop after a configurable time budget and report what it has.

Right now the full check in Session copies the data folder and runs InitPage on a fresh control. It then carries the memory-only view across: SetCalender for the month, ChangeMemoPage for the memo list page, and ChangeLinkPage for each link menu whose page differs. After that it sets the same date and link menu on both sides and compares the content elements with styles stripped. The live document is compared exactly as the sequence of calls left it. So any call that changes state but doesn't redraw some window or option text makes the two pages diverge, even though the files are fine. That is a real finding, but it is a different kind of finding from "the files don't hold what the page shows". Mixing the two makes the file check noisy.

I'll have both controls redraw from their own state just before the date and link-list alignment. That means the memo windows, the link windows, the window layout and styles, and the option texts. The functions for this are probably memos::RenderMemos, links::RenderLinkWindows, windows::Refresh and options::RefreshOptionTexts. I still need to check their exact signatures, so I'll include their headers and call them with the control and document pair. Redrawing both sides rather than only the live one keeps things symmetric. InitPage's output goes through the same renderers, so any remaining difference points at the files.

The old behaviour still has value, because it catches forgotten redraws. So I'll keep it behind VELLUMINE_SOAK_AS_DRAWN=1. The flag goes into Options. The Session constructor gains an as_drawn argument and stores it. Replay now takes the whole Options instead of just `every`, so the flag travels into replays during shrinking. Otherwise a shrink could replay under a different mode and chase a different fault. Every Session construction, including the main test loop, needs updating.

The second need is the shrink time budget. I'll record shrink_start before the first replay and add VELLUMINE_SOAK_SHRINK_SECONDS with a default of 300. Inside the Shrink predicate, once the elapsed time passes the budget, I'll return false, meaning "this candidate doesn't reproduce". Shrink then stops removing calls and keeps the current minimal sequence. Returning false is the simplest stop that doesn't need changes inside Shrink, and the result is still a sequence known to fail. The two initial replays that pick the CheckMode also count against the budget. That seems fine, since the final Replay of `minimal` still runs and the report falls back to the original fault if needed.

While I'm in the header comment, I'll also record two more exclusions from the per-call state comparison. One is a record that ChangeWindowOption appended before refusing a change, which is saved with the next accepted one. The other is a fixed panel's record that InitPage cut to its first unit in a wallpaper that was not current, which is saved when that wallpaper is next applied. I'll also document the new knobs there.

To test this, a default run should pass when a call only fails to redraw. The same seed with AS_DRAWN=1 should report the mismatch. A tiny SHRINK_SECONDS value should end shrinking promptly and still print a failing sequence with the seed.